Reading a delimited text file block by block can give different rows from parsing the same text all at once, especially when a block boundary falls inside a quoted field or between a carriage return and a line feed. File reads need to match whole-text parsing exactly for any content and any split point, and this needs regression coverage.

ReadDelimitedFile reads the file in blocks, and the existing test FileReadInBlocksMatchesTheWholeText only checks hand-picked texts. Parser state that spans a block boundary probably gets lost or reset. That state includes being inside quotes, a doubled quote, a "\r" waiting for its "\n", and a half-built field. The targeted cases can't reach every such split. I'll first fix whatever the block reader drops at a boundary, then add a randomized comparison test. The test builds texts longer than 1<<20 bytes from an alphabet of only the characters the parser cares about: letters, commas, quotes, CR, LF and a semicolon. With that alphabet, splits inside quotes and CRLF pairs happen naturally. I assume the block size is at most about 1 MiB, so the text spans more than one block; that still needs checking.

The generator is a fixed linear congruential one with seeds 1, 2 and 3, so any failure can be reproduced. SCOPED_TRACE records which seed failed. The test writes the text under outputDir(), reads it back with ReadDelimitedFile, and compares the result with ParseDelimitedText on the same string. It first asserts that ColCount matches, then that rowsOf matches. Starting with a header line of "A,B,C\r\n" gives a stable first row. Unbalanced quotes are likely in random text, so both paths must treat a quote left open at end of input the same way.